When the main window closes while a message box is up over it, the box can outlive its parent. This happens with a question from the download worker, or one asked during close. Closing should first dismiss any shown box, answering No or OK, and only then destroy the window and quit. Logout, a closing terminal and Ctrl-C should close the program the same way its Close button does.

Today CMainWnd::OnClose tears down the bus window, stops the timer, drops the tray icon, then calls Destroy() and m_host.QuitWhenWorkerEnds() straight away. If a message box is being shown over the main window at that moment, the window is destroyed under it. The box might belong to the worker, or be a question asked from within close itself. That ordering is wrong. The box has to be answered and gone before its parent goes. Quit signals will now route through Close, so this path will be hit while boxes are open more often than before.

I'll take the helper from config/ui/CatalogMessageBox.h that answers shown boxes No or OK and then runs a continuation. I'll put Destroy and QuitWhenWorkerEnds inside that continuation, so they run only once the boxes have returned. The earlier teardown steps stay before it. A test should show a box, trigger close, and check that the box is answered first, that the window is destroyed, and that quit follows exactly once.